The steady-state command line is too forgiving in two ways. An option given twice is accepted silently, and the last value wins. Two output options can name the same file, so one table or chart overwrites another without warning. Both should be rejected as usage errors (exit status 2) with a message that names the options involved.

Strict number reading and its error wording should be shared with the new transient program. A bad number should get a message that says what is actually wrong with it.

The help text should state the file rules, including that `-` for `--nodes` and `--errors` means standard output.

Today `Parse` collects option values into the `given` map with `given[name] = value`. A repeated `--N` or `--nodes` quietly replaces the earlier one. That hides typos in long command lines. I will insert with `emplace` and throw a `UsageError` ("option --X is given twice") when the name is already present. This rejects a repeat even when both values are identical, which keeps the rule simple to state.

The output files get only per-option checks: a "needs a file name" check, and an image-name check for the two plots. Nothing stops `--nodes out.csv --errors out.csv`, or a plot and a convergence plot pointed at one image, and then one write destroys the other. I will turn the list of output options into a named array of option-name/string-pointer pairs so that two loops can use it: the existing empty-name check and a new pairwise comparison. I could compare the strings directly, but then `out.csv` and `./out.csv` would slip through. So the comparison goes through `files::SameFile` from the whole-file module. Pairs where either name is empty are skipped, because those options were not asked for.

One case needs a look: when both `--nodes` and `--errors` are `-` (standard output), I need to confirm what `SameFile` says about two dashes. It should match whatever the writing code does with standard output. The help text gains two lines. One says `-` is standard output for `--nodes` and `--errors` and that the report is then left out. The other says two options may not name the same file. The `-` handling itself is probably in the main program and whole-file output, so I will check it there.

`ReadStrictNumber` currently lives in this file and uses `<charconv>`. It accepts a leading `+`, rejects non-finite values and trailing junk, and every failure gets one fixed message about decimal points. The transient parser needs exactly the same reading, so I will stop defining it here and call `study::ReadStrictNumber` instead, using `study::NumberProblem(value)` for the reason. The `<charconv>` include goes. Anything still calling `cli::ReadStrictNumber`, such as the header declaration and any tests, has to move to the study version. I also need to make sure this file sees the study numbers header, directly or through an include.

Tests should pin down several things. A repeated option is rejected even with the same value. Each pair of output options naming one file is rejected, including differently spelled paths to the same file, and the message names both options and both paths. Distinct files still pass. An omitted output never collides. A malformed number reports the study-level reason, and all of these come out as usage errors.